Importing a channel plan (CSV) file needs to match the file's columns to the table's columns by header, in English or Chinese, regardless of letter case or surrounding blanks. It also needs to check each name against what the radio can actually store, so names that would be truncated or changed are caught instead of silently altered.

Today ColumnSpec describes a text column only by its editing limits, maxLength and upperCase, which govern typing in the grid. A plan file can carry text the editor never sees, so an import check needs to know what the radio keeps: how many characters it stores and which ones. I add storedLength (0 meaning no limit) and storedCharacters (empty meaning any). These are separate from maxLength because the editable length and the stored size can differ. The 199 name column probably fills storedCharacters by round-tripping each printable ASCII character through its name codec, so the set follows the codec rather than a hand-kept list.

For reading headers, TableSpec already finds columns by role through ColumnOf. A file, though, names columns by their header text, so I add ColumnNamed. It trims the name and lowercases it, then compares it against both the English and the Chinese header. A blank name must return -1 so that empty cells never match a column. Tests should cover mixed case and padded headers, and both languages. They should also check that a plan file exported and then imported keeps every byte the table and the options stand for.